Long RTF tables are read in parts of a bounded number of rows, so building and laying them out stays cheap. A vertical merge stops this. While any column is merging, the reader never splits the table, so a merge running down the first column of a table of hundreds of rows yields one huge table and the quadratic cost comes back. Such tables should still come out as several parts. Each part should be longer than usual so merges stay together, each merge should be whole within its part, and no rows should be lost.

Today startRow splits off a new table part once the row count reaches MaxRowsPerTable. It only does so when no column has a live merge in mergeStartRows and the table is the innermost one. The merge guard exists because splitting mid-merge would cut the merged cell in two. But a document that merges a column down the whole table never leaves that state, so the split never happens.

I'll let merging tables split too, but at a larger bound, MaxRowsPerMergedTable. Short merges still stay in one part, and any merge still running when a part reaches that bound gets cut. Before closing the old part I record which columns are still merging. After openTable and markContinuation, I size the new part's mergeStartRows and mergeEndRows to its column count and restart those merges at row 0. The merge then goes on as a fresh merge in the new part. Each part's first-column cell should then span all of that part's rows. Columns beyond the new table's width are skipped, in case the new part has fewer columns. Where the merge is actually applied from these start and end rows still needs a look to confirm that a restarted merge closes properly at the part's end.

The test builds a 300-row table with \clvmgf on row 0 and \clvmrg after, so tableRtf gains a mergedDown flag. It checks that there is more than one part, that the first part has more than 16 rows, and that every part's cell (0,0) spans all its rows. It also checks that the part rows sum to 300.